The database and locking tests reach the database, the server link, the position source and the translator through the window. That ties every check on the storage to a full window, even though these services do not belong to the window. The tests should reach the services through the fixture that owns them, so they keep working once the window no longer hands them out. The guarantee about language files should also be pinned down: while another program holds the write lock, no part of a language script may run, and the error reported is SQLite's own message.

These tests start a `FormFixture`, then drop the window with `f.form.reset()` so a `Locker` can take the file. After that they read through `form.services().db`, or in one case `again.services().db`, using a window built later in the test. So each check on the busy timeout, the journal mode or the stored punches depends on a window exposing its services. The sibling test files are moving the same way. They call `m_f->services()` or `f.services()` in place of `form.services()`, and `rowCount` and `journalOf` take a `Database` or `ServerLink` instead of a `TabbedForm`. The settings test now builds on a `PunchCore` with no window at all. I want this file to follow, so the services belong to the fixture and the window is only one user of them.

Closing the window becomes `f.close()` rather than resetting the form pointer from outside. That lets the fixture decide what closing means, probably tearing down the window together with whatever holds the database open, so the `Locker` really gets the lock. I have to check that `f.services()` still gives the live database afterwards, because the lock tests query the busy timeout and the journal mode after the reopen. In the WAL test I also switch the insert into `VYAPPAWG` to go through `f.services()` before the close. The checks on the cost-centre combo box still go through `tabPage<PunchTab>(form, ...)`, because that is the window's own state.

The other option is to keep `services()` on the window and only add a fixture accessor. That would leave two ways in, and tests would keep mixing them. Going through the fixture everywhere is simpler and matches the other files.

I also want a test for the language script under the lock. It needs no window, so a `CoreFixture` on its own file, named "script", is enough, with `RunLanguageScript` run directly on its database. The important part is what the first script contains. Earlier tests in this file show that in the log mode a program holding only the writers' lock does not stop anyone from reading. If the first script were a write, the test would only show that writes block, and that says nothing about when the lock is taken. A plain `select count(*) from sqlite_master` failing under `Locker::Writers` shows that the runner asks for the write lock before its first statement. So a script that would partly apply and then stop halfway cannot happen. The error must read exactly "database is locked", SQLite's own text, not a message of ours around it. Since `Database::BusyTimeoutMs` is 1000, the failing call waits about a second, which is acceptable in a test.

After `locker.release()`, the same database runs a two-statement script that creates `VYAPPLANG` and inserts a row. The test checks that it succeeds, with the error text shown on failure, and that `tableExists` sees the table. This proves the failure was the lock and not a broken connection, and that a script with several statements separated by semicolons runs as a whole.

The test includes `store/scriptrunner.h` and `support/corefixture.h`. The remaining `form.services()` uses in this file need to move to `f.services()` too, such as the stored-punch count in the last test. The tests that open a second window after the lock is released still need a look, to confirm which fixture instance owns the services they query.